The MPG123-backed decoder's reported length for constant-bitrate MP3s can't be trusted to agree with what libmpg123 gives when it decodes the whole file straight through. This shows up with or without a LAME Info header, across bitrates and sample rates, with an ID3v1 tag at the end, with files joined end to end, with junk appended, with bytes cut from the middle, and with truncated files. The length the decoder reports should equal a straight decode. The decoder should deliver exactly that many frames, and the tone should last to the end. Seeks in MP3 files should land on the same samples as a straight decode.

Today the decoder reports a length for constant-bitrate MP3s, but the tests only hold that length to rough bounds. The exception is the Xing case, which has a test for headers announcing too many frames. Nothing pins the length to what libmpg123 itself produces when it walks the file from start to end. Header-derived lengths drift from the real decode in several situations. A LAME Info header that still describes the original file after it has been cut short is one. Bytes removed mid-frame are another. So is appended junk or an ID3v1 tag that looks like trailing data, and so are several encodes concatenated so that one file carries more than one Info header. A player trusting the reported length then either stops early or pads with silence.

I want one parameterised test that builds a tone MP3 with the fixture's constant-bitrate writer. It varies bitrate, rate, channel count and whether the Info header is written, then mangles the bytes: a blank ID3v1 tag, the file repeated three times, 1000 random bytes appended, 1000 bytes removed from the middle, and a third chopped off the end. For each case the opened decoder must be the Mpg123 kind, and its lengthFrames must equal AudioFixtures::mpg123DecodedFrames on the same path. Decoding everything must yield exactly that many frames, and the tone must run to within an eighth of a second of the end. That last check catches a length that is right only because the decoder pads.

The comparison target is a straight libmpg123 decode, not a computed frame count from sizes and bitrate. The straight decode is the ground truth a user hears. Arithmetic on byte counts can't see cut frames, resyncs or junk. The decoder can use any cheap method it likes to get the length, as long as the result matches the full decode.

The difficult-files length test gets the same anchor for Mp3JoinedSameFormat. Files joined in one format should be one link, and that link's length should equal a straight decode, on top of the existing slack-based bounds. The seek-landing test currently allows a 1e-6 tolerance only for Mp3FormatChange and demands exact equality otherwise. If the decoder now treats joined and cut MP3s through the same decode path, tiny float differences can plausibly appear in any MP3 case. So the tolerance should key off DifficultFiles::suffix(which) being ".mp3", not a single case name. Non-MP3 cases stay exact.

Edge cases to watch are these. The thrice-joined file with an Info header has three Info frames, and the later two must not be emitted as audio or trusted for length. A file cut short with Info present must report the shorter real length, not the header's claim. The cut in the middle of a frame forces a resync, and the decoder's count must agree with libmpg123's on how many frames survive it. The 8 kHz and 22.05 kHz mono rows exercise MPEG-2/2.5 frame sizes, where samples per frame differ from MPEG-1.

Besides the decoder itself, this needs fixture support: writeConstantBitrateMp3 taking the format, the bitrate and an info flag, and mpg123DecodedFrames. It also relies on the readBytes, writeBytes, randomBytes, decodeAll, framesIn and toneLastsToTheEnd helpers being present in the test file. I'll need to check those exist with matching signatures and add any that are missing.